The timer thread tries to ignore clock changes that cannot matter to it. It keeps extra state for this, and a watcher decides whether to wake it. That filtering is fragile and sits in the wrong place. The wanted behaviour: every manual clock change wakes the timer thread. A replay that moves the clock at each update and fires due timers itself can still move the clock without waking anything.

Today the timer thread header declares plannedDue_, which holds the due time the thread sleeps toward and is minus infinity while it decides. It also declares lastLooked_, the clock when the thread last looked. The clock watcher set up in the constructor sets wake_ only when the new time reaches plannedDue_ or goes back past lastLooked_. The point is that replay, stepping the clock in small increments, does not wake the thread at every step. That needs two atomics written at several points in Execute, plus a topDue local. It also leaves a window between the thread storing minus infinity and storing topDue, so the decision depends on exact ordering.

The only caller that needs quiet steps is probably the lockstep replay. It already calls FireTimersDueBy(local) before moving the clock, so it knows no timer is due. I would rather let that caller skip the notification than have the thread guess. So I am adding a quiet setter next to SetManual in the clock code and using it in the lockstep. The watcher becomes a plain wake_.Set(), and the two atomics and the bookkeeping in Execute go away. The comment that explained them goes too. The check for the clock going backwards stays, through previous and Reschedule. Tests should pin down three things: SetManual wakes the thread and fires a timer that is now due, moving the clock backwards still reschedules, and the quiet setter fires nothing by itself.